When the benchmark gives up waiting for the news window to settle after the answer, it always reports "the window did not settle after the answer". That message says nothing about why. The report should say whether the question window never went away, or how long the window's slowest ping reply took in the last second before the timeout. Without that, a failed run cannot be diagnosed.

After the answer, Measure calls PingUntil with the settled predicate and a 30000 ms limit. The predicate waits for two things: the window titled "News" must be gone, and ping.QuickFor(1000 ms, 50 ms) must hold. If the limit runs out, one fixed problem string is set, so a question that stayed open and a window that answered slowly look the same. I want to tell them apart at the point of failure. First I check ping.FindWindow(program, "News"). If it is nonzero, the question stayed. If not, the window was slow, and I add the longest wait over the last second, from ping.LongestWait(now - 1000 ms, now), rounded down to whole milliseconds.

Ms is defined at the bottom of the anonymous namespace, after Measure, so Measure cannot call it yet. I move its definition up above Measure. I also rework WindowPing::PingUntil. It now also drains events that xcb has already read ahead, not only what arrives on the socket, and it does so before and after sending. Otherwise a reply that is already buffered sits out a full poll and inflates the measured wait. That fix matters here because the failure message now reports the wait, so the number must be right. A test should cover both failure paths: a question window that never closes gives the "stayed" message, and a window that replies slowly gives the wait in the message.